The Open dialog for wave files always starts in Qt's default location, so every time the user has to navigate back to the folder they just worked in. It should open in the folder of the last wave file opened, which makes repeated opening much quicker.

Today QtFileChooser::ChooseFileToOpen builds its QFileDialog with an empty directory argument, so the dialog opens wherever Qt chooses. The FileChooser interface carries only the parent and the filter, so a caller cannot say where to start. I'll add a start-folder parameter to the interface and pass it straight through as the dialog's directory. I prefer this to having the Qt chooser read settings itself, because the choice stays with the caller and scripted test choosers can record it. Every implementation has to change with the interface: the scripted chooser, which should keep the last start folder, and the fixed-choice test double.

On the caller side, CInfoPage passes the remembered folder from DesktopSettings. After a path is chosen it stores the absolute folder of that path, but only if that folder really is a directory. A typed name that doesn't exist still goes on to the open, which reports the error itself. Tests should check that the chooser gets the stored folder, and that opening a file updates the stored folder.